Order, reference-data, user and chart-template code reports its errors through a dialog helper that needs the main window passed in as `App().MainWindow`. This ties data-layer code to the GUI window. The wanted outcome is that these error messages can be raised without knowing about any window, while users still see the same messages.

Today `SaveOrderStatus` includes "core/dialoghelpers.h". When the update query fails, it calls `ShowInfoMessage` with the translated text "Error updating Order Information" and `App().MainWindow` as the parent. The same pattern recurs in the currency, delivery-address, order-unit, user-list and chart-template code. Each of these data routines reaches into the application object for a widget just to parent a message box. That is the coupling I want to break. A new main window is also arriving with its helpers under core/forms, so the window-aware helper belongs on the forms side.

I'll switch these callers to a "core/messages.h" header whose `ShowInfoMessage` takes only the text. Where the message goes is then decided elsewhere, probably by a handler the GUI installs. Return values, the `:id` and `:onHoldDate` bindings, and the `TranslateText` wrapping all stay as they are. I still need to check every remaining `dialoghelpers.h` include. A test should pin down that a failed `exec` returns false and sends exactly one info message through the new path, with no window present.